The step that follows one symbolic link lives privately in the main window's drop handling. It cannot be tested there, and it quietly accepts a target that readlink cut short. I want it as a platform file-system helper with its own test. The helper should resolve a relative target from the link's folder, keep an absolute one as it is, and give nothing for plain files, folders or missing paths.

Today `addDropped` in the main window uses a local `linkTarget`. It reads into a 4096-byte buffer while passing `sizeof buffer - 1`. It accepts any non-negative length, so a target that fills the buffer is taken as a whole path even though it may be truncated. It joins a relative target onto `platform::folderPart(path)`. I move it next to `canonicalPath` in the platform layer and declare it in the header. The buffer there is `PATH_MAX` and passed in full. A length equal to the buffer size counts as possible truncation and gives nothing. Otherwise it keeps the same one-step behaviour, because the window only needs one step while it counts against `kMaxLinksFollowed`. The window then drops its `<unistd.h>` include. I also reorder the loop: ask for a link target first, and only then treat the path as a folder. This replaces the old `directoryExists && !linkTarget` test.

The test should pin down four things. A relative target resolves from the link's folder, not the current folder; this probably relies on `folderPart` keeping the trailing separator. An absolute target that is itself a link is returned unchanged rather than followed. A dangling link still yields its target. A regular file, a folder and a missing path all yield nothing.